Picture names in a quiz can only point at files sitting directly in the picture folder. A name like "sub\owl" that points into a subfolder is never found. Quiz authors want to keep pictures in subfolders, so lookup should reach into them while still finding only regular files that stay inside the picture folder.

The fuzz target checks what the index finds: `found->parent_path()` must equal `ScratchPictures()` and the file must exist. The index scans only the top level of the picture folder. `PictureFileName` reduces a name to a single file name, and callers rebuild the path as `kPictureFolder / found->filename()`. Subfolder names therefore cannot be found. Now that lookup walks folder by folder and lists subfolders lazily, the parent-equals-root check would reject valid finds.

The invariant I keep is that the result lies inside the picture folder. I take `found->lexically_relative(ScratchPictures())` and require it to be non-empty with a first element other than "..". The result must also exist and pass `ResolvesInside`, since a subfolder or file could be a symlink that leaves the tree. The header comment needs the same loosening. Other callers must use paths relative to the quiz root instead of `filename()`, and the not-a-file message must show the whole subpath.